Several flow tests change global game state, such as g_Database's animation and sword tables, g_Progress, and the world map size. Each test saves and restores that state by hand. Some do it through SetUp/TearDown member copies, and others do it with a local copy that is written back at the end of the test body. The local copies are not restored when an assertion aborts the test early, so one failure can leak state into later tests. The hand-written pattern is also repetitive and easy to get wrong. I want every touched global to be restored reliably, however the test exits, with less boilerplate.

Today ControlCommandTest copies all of g_Progress and the two g_WorldMap dimensions in SetUp and puts them back in TearDown. FlowAnimationsGoWithTheirFlow and SwordIsMadeOncePerRunAtItsFirstFrameSize are different. They copy g_Database.m_vecAnime and m_vecSwordType into a local vSaved and assign it back on their last line. A fatal gtest assertion returns from the test body early, so in those two tests the restore line can be skipped and the resized tables stay in place for whatever test runs next.

The cleanest fix is an RAII helper. It stores a reference to a global and a copy of that global's value on construction, and writes the copy back in its destructor. I plan to put it in a shared test support header so the other flow test files can use it too. Those files have the same SetUp/TearDown pairs around g_Progress.m_nScore, m_nLives, and the database vectors. One of them sets initial values in SetUp, so the helper should also accept an optional value to assign right after saving. I prefer this to moving the local restores into TearDown. TearDown would still need member copies and a matching restore line per field, which is the duplication I want to remove. A scope guard only has to be declared once.

Member order matters. The override members should be declared before the harness or fake objects. Destruction runs in reverse declaration order, so the harness is then torn down while the test values are still in place, and the globals are restored last. In ControlCommandTest I keep the overrides above cCommandHarness h for that reason. At function scope, the local overrides in the two tests are constructed before the resize, and their destructors run on any exit from the body, including an early return from a failed ASSERT. The saved copy has to be complete. The helper copies the whole cVector or cEdProgress value, and the restore assigns it back, which matches what the current code does.

For testing, the existing tests should pass unchanged, because the values they see during the body are the same. The helper could use its own small test. It should check that a value changed inside a scope is restored when the scope ends, and that the constructor's optional value is in effect during the scope.